The QUIC transport's connect-error type also carries the WebTransport session's failures: a rejected session request, a missing main stream, a wrong session id and an invalid path. The transport layer therefore depends on session concepts and on the whole connection header. It also gives no way to read back why the transport refused to start a connection. The transport error should cover only resolution, socket, start and handshake failures, with readable texts and debug forms. Session set-up failures should be reported by the session layer, which wraps the transport error.

Today `ConnectError` in the quic namespace has eleven kinds, from Unreachable to InvalidPath, in a fixed order. Its payload variant holds a monostate, `ConnectStartError`, `ConnectionError`, `SessionError`, a string, a `std::error_code` or a `std::uint64_t` session id. The same header also defines `SessionError`, with kinds Rejected, Connection, Write and Frame. Its Frame kind keeps a frame error only as text and debug strings, because "the frame layer sits above this library". That comment states the layering problem: the session request, its `:status` and HTTP/3 frames are not transport concerns, yet they live in the transport's error type.

The fix I want is to split the error. The transport's `ConnectError` keeps Unreachable, QuicConnect, QuicConnection, QuicConfiguration, TlsHandshake, InvalidServerName and IO. WebTransport, MainStream, WrongSessionId and InvalidPath, together with the whole `SessionError` class, move up to the session layer. The h3 session code already expects a `SessionError` and `ConnectError` from the session's own connect_error header, and `client_path` moves under the session directory. So the session's error wraps this one rather than this one growing variants it cannot really describe. I could instead keep the variants here and only move `SessionError`, but that would leave `web_transport(SessionError)` pointing upward and keep the dependency alive.

With the session variants gone, the payload shrinks to monostate, `ConnectStartError`, `ConnectionError`, string and `error_code`. `session_id()` goes away, and the comment on `reason()` now names only TlsHandshake and QuicConfiguration. I also add `start_error()`. The QuicConnect kind has always stored a `ConnectStartError`, but nothing could read it back, so callers could only get its text. The header now includes only the quic errors header instead of connection.h, since the transport header is being split into config, errors and stats. `<optional>` and the uint64 use go as well.

The session layer will need to build debug forms that look like this type's own, such as "QuicConnection(TimedOut)" or "IO(Os { code: 98, ... })". So I expose two helpers. `debug_quoted` returns a text in quotes with quotes and backslashes escaped. `io_error_debug` formats an OS error as `Os { code, category, message }`. Sharing them keeps both layers printing the same format instead of each escaping by hand. I also document each kind's display text next to the enumerator, so the wrapping layer knows what it is embedding.

Other code has to change with this. Every switch over `ConnectError::Kind` that names a removed kind must move to the session error. That probably includes the text and debug implementations in the matching source file and the client code that checks for a wrong session id or an invalid path. Code that calls `quic::ConnectError::web_transport` or `main_stream` now has to construct the session-level error. The h3 session header already returns that type from `open_session`. The uni-streams code and the pool still need a look for leftover uses of the quic session kinds.

Tests should pin the text of each remaining kind: "network unreachable", "value exceeds supported bounds", and "failed to secure connection because " followed by the reason. The I/O kinds should give the error's own text. Tests should also pin debug forms for payload and payload-less kinds. `debug_quoted` needs a case with embedded quotes and backslashes. `io_error_debug` needs a case with a known system code, checking its brackets and field order. A test should also check that `start_error()` returns the stored start error for QuicConnect.